With `--by-column --best 1`, the lead row for each value still builds the format's own reading and then ranks every reading down to that score. Most of that work is wasted on a column of plain integers. The format's score and its rank among all the readings can usually be worked out from scores alone, so each value should get its row without building any reading, and the result must be the same rank the full ranking gives. This matters because numeric columns are the common case and the per-value cost dominates large runs. Where the scores cannot settle the rank, the full path stays.

Today, for every value, `append_lead_row` calls `lead.verdict.read(value)` to get the format's own reading. It then runs the ranked reader to find that reading's place among the value's readings, and writes the CSV cells from the found candidate. For an integer column this builds candidates that are only used to count how many score above the lead. The score bounds in the numeric-family code already list the components a family's reading can get under given options. `bound_of` can be reshaped to return those components rather than a single overall score, and a ranker can then compare scores per family without building readings.

I plan to add a `ScoreRank` built from the format and options and held in `LeadReaders` next to the verdict reader. It has an `applies()` check and a `rank(integer, text, score)` that returns the 1-based place or nothing when the scores do not decide it. In `append_lead_row` I trim the value and parse it as an integer. I get the instant and score from `verdict.score_integer`, and if the rank is decided I write the row. The cell-writing code moves into a shared `append_lead_cells` so both paths emit identical rows. Anything that is not an integer, or whose rank is undecided, falls through to the existing full path.

Edge cases are ties between families with equal scores, where order must match the full ranking or the rank must be declined. Round values are tie-prone. Very large and negative magnitudes matter. Neighbours in the read context also matter: with extended readings, the neighbour-monotonicity component is fixed at 1.0 in the bound, so I expect those readings can never be decided by scores alone there. Outside that case, the extended readings should be decided only at full marks.

The test should go through generated values that parse as integers, plus random integers across every bit width with some negated. It should run every option set plus a reference-with-neighbours set. For each numeric-family reading in the full `identify` result, whenever `ScoreRank` gives a place, that place must equal the reading's position plus one. The test should also pin that decisions actually happen: none when extended with neighbours, more than 20 for other extended sets, and more than the value count otherwise. That keeps the fast path from silently never firing.